The reconstruction test file has grown too large to work with. Its helpers for rebuilding a drawing from trans1/trans2 texts (joining CRLF lines, rebuilding with a host, checking the EOF, building a header with version and code page, rebuilding below a header) are private to it. The font-replacement, style-font and chunking tests are mixed in with the core round-trip tests. I want those helpers shared so that the font and chunking tests can sit in their own test files. Every case should still be checked exactly as it is today, and the remaining reconstruction tests should keep passing unchanged.

Right now the reconstruction test file defines its helpers in its own anonymous namespace. Join concatenates lines, each followed by CRLF. The first Rebuild overload writes floor-trans1.txt and floor-trans2.txt as UTF-16, calls ReconstructDxf, and reads back floor-trans.dxf. kEof holds the "  0 / EOF" tail. A second Rebuild sets kReplaceFont with a given font, appends kEof, checks it comes back, and strips it. Header builds the $ACADVER and $DWGCODEPAGE lines. RebuildBelow rebuilds with a header and returns only what lies between the header and the end. Since all of these live in an anonymous namespace, no other test file can use them. That is why the font tests (FontReplacement, ReplacedFontCodesTakeTheCharsetOfTheTranslation, FontNameIsEncodedForTheDrawing, StyleFontReplacesTheFontsOfTranslatedTextsStyles) and the chunking tests (ParagraphTextsAndTableCellsAreCutIntoChunks, ChunksNeverCutACharacterAboveFFFF, OneSpaceLinesComeBackEmpty) all pile up here.

My plan is to move the helpers into a shared roundtrip/rebuilds.h, following the existing roundtrip/drawings.h and roundtrip/runs.h, in the testing namespace next to Drawing, Text and the operator+ for line vectors. This file then pulls them in with using-declarations. I could copy the helpers into each new test file instead, but the copies would drift apart. A header is also better than a base fixture, because these tests are plain TEST functions and the other roundtrip helpers already work as free functions.

There are a few details to get right. kEof is now a namespace-scope std::string const in a header. I need to make it inline, or otherwise avoid one definition per translation unit, and then check that it links once several test files include it. The helpers call EXPECT_TRUE and EXPECT_EQ, so the header needs gtest. They also need RecordingHost, TempDir, WriteUtf16, ReadBytes, Flag and ReconstructDxf, and I should check which headers provide each. Rebuild is overloaded, taking either a TempDir and host or only the texts and a font. One using-declaration brings in both overloads, which is good, because the remaining tests here use both. The clamping with std::min in the three-argument Rebuild, and the early return in RebuildBelow when the output is shorter than header plus kEof, must carry over unchanged. Without the early return in RebuildBelow, a failed rebuild shorter than the header would throw out_of_range from substr instead of reporting a readable EXPECT failure.

The font and chunking tests then move out of this file. I expect them to land in new test files that include rebuilds.h. Those files also have to be added to the test build target, and I still need to find where that target is defined. The moved tests should be copied word for word. The chunking rows depend on exact widths such as 254, 250 and 253 characters, and on escape edge cases, and any edit made while moving them would quietly change what they cover.

What stays in this file is the core behaviour: unchanged translations giving the drawing back, untranslated lines keeping their bytes, identifier lookup, accepted drawing ends, and the overwrite question. These tests still use Join, Header, kEof, Rebuild and RebuildBelow through the new using-declarations, so their bodies don't change.

For checking, the important thing is that the whole set of assertions stays the same. The reconstruction suite plus the new font and chunking suites should run the same cases as before and all pass. The header should compile cleanly when two test files include it together, which exercises kEof's linkage.